A drawing view can outlive the document it shows, for example when a document is closed while its view widget is still alive, or when teardown order varies. The view then keeps a stale reference. Its destructor, painting, mouse handling, drop handling and update hints can all reach through that reference into a document that no longer exists, which risks a crash on close. The view should always agree with the document's own record of which views are attached. When the document goes, the view should behave as if it has none: paint the empty grey background and ignore input.

Today CDrawView stores its own `m_pDoc` pointer. `AttachDocument` sets it and registers the view through `doc->AddView(this)`. `GetDocument()` returns it inline. The destructor calls `m_pDoc->RemoveView(this)` when the pointer is non-null. Every other path tests or dereferences `m_pDoc` directly: `Paint`, `OnDraw`, `DrawGrid`, `OnPrepareDC`, `GetViewportExtent`, `OnInitialUpdate`, `ApplyZoom`, the mouse handlers, `SelectInRect`, `OnUpdate`'s OLE hint, `AddObject`, and the component-drop code.

The trouble is that this is a second copy of state that the base class and the document already keep. When a document is destroyed it drops its views, which presumably clears the view's base-class document link. It has no way to reach `m_pDoc`, though. After that, `m_pDoc` is dangling and non-null. Every `if (m_pDoc)` guard passes, and the destructor's `RemoveView` call goes into freed memory. The null checks that are meant to protect the view cannot protect it, because nothing ever resets the pointer.

One fix would be to have the document reach into the view and null `m_pDoc`, but that couples the document to this view type. It also still leaves two pointers that must be kept in step. I would rather remove the member and make `GetDocument()` a non-inline wrapper that returns `static_cast<CDrawDoc*>(CView::GetDocument())`. I'll add a comment saying the document forgets its views when it goes. There is then one source of truth, and the existing null checks become meaningful. The destructor can become `= default`, since the explicit `RemoveView` was only needed because of the private copy. I still need to confirm that the base `CView` destructor, or the document, deregisters a view that dies first. Otherwise the document could keep a dangling view entry instead.

`AttachDocument` changes to match. It compares `GetDocument()` to the new document and returns early if they are the same. It removes the view from the old document via `GetDocument()`, clears the selection, and calls `AddView` on the new one. There is no longer an assignment, so this relies on `AddView` setting, and `RemoveView` clearing, the base-class link. I should check that in the document code before relying on it. Attaching `nullptr` should simply detach. `m_nLastZoom` already falls back to 100 in that case.

The rest is mechanical. I replace each `m_pDoc` use with `GetDocument()`, including `obj->m_pDocument` in `CreateFromComponent` and the cleanup in `CancelComponentDrop`. That cleanup removes the object, hands back the default name counter and restores the modified flag only when a document is present. In the header, `GetDocument()` becomes a declaration and the `m_pDoc` member goes away. Anything else that touched `m_pDoc`, such as friends or tools, probably needs a look, though they likely already use `GetDocument()`.

A test should pin down four things:
- Destroying a document before its view, then destroying the view, does not touch freed memory.
- A view whose document has gone reports `GetDocument() == nullptr`. It paints the grey fill and returns early from mouse and drop handlers.
- Attaching document A and then B leaves the view registered only with B.
- Attaching the same document twice does nothing.